On the year-sheet pages, such as the year-end bonus planning page, the right column with the options and the history list opens at whatever width the options' texts ask for. It ends up wider than on the other pages and squeezes the work area. The right column should open at the same width as everywhere else, so the pages look consistent and the result table keeps its room.

Today the YearSheetPageBase constructor hands work, m_options and m_history to pagekit::pageSplitter and adds the result straight to the layout. The splitter's starting sizes then come from the widgets' size hints. When the options panel carries long labels, that hint pulls the right column wide. I don't want to chase each label. Instead I keep the splitter in a local and set its initial sizes directly. The right side gets pagekit::rightColumnWidth, computed from the history list's font, which is probably what keeps it matched to the other pages. The work side gets the rest of 1220. This fixes only the starting split, so the user can still drag the handle.

The same pass also trims the bonus page's description text and narrows its code and amount columns, so the table fits better in the work area it now keeps. Edge case: if the window is narrower than 1220, QSplitter scales the sizes proportionally, which seems acceptable. A test should check that the right pane's initial width equals rightColumnWidth for the list font, whatever the option texts say.